Rounds of the game cannot be replayed today. When a player enters a score, nothing about how that round went is kept, so a run cannot be watched again. Each finished round should be stored next to the score file, with the settings that were in force for it, and it should be possible to play it back faithfully. A round played back this way must not touch the score file and must be given the entry time it was first recorded with. The settings the round was recorded under have to be written and read back exactly, so playback matches the original round.

Right now the settings header declares the Settings class with its members in one order, and the settings file holds 32 lines in a different order. Reading and writing probably each name the keys themselves, in their own code. For replays I also need to serialize a copy of the whole settings into each replay and apply it again when the replay is played back. Game::BeginReplayedRound calls ApplySettings(replay.settings), and Game::NewRound passes CaptureSettings() to the recorder. That would make a third hand-maintained list. If any of the three drifts, say by dropping a key or getting the order wrong, a replay plays under different values from the ones it was recorded with. The result is a round that silently diverges, and nothing reports it.

So I want one list of key and member pairs in file order, as a function template over the settings type, so the same walk works on a mutable Settings for reading and on a const one for writing and capture. The visitor gets the key string and a reference to an int32, uint32, float, bool or string member, and overloads or a generic lambda handle each type. I prefer this to reflecting over member order, because the file order differs from the member order and existing settings files must keep reading the same way. A table of member pointers would need one table per member type, so it is a worse fit.

The loader, the writer and the replay settings encoding should all move over to ForEachSettingsEntry. Whether each of them currently uses the same keys and order still needs a check. A test should check that all 32 keys are visited exactly once, in the file's order. It should also check that settings written through the visitor and read back compare equal, field by field, including floats and the ScoreFile and SettingsFile strings.